The command-line analyzer only scores the legal moves of a single position. Reviewing a finished game therefore means feeding it one position at a time. I want to point the analyzer at a saved game record (a .tsr file) and get one line per move. Each line should show the move number, the side, the cell and its score, plus the better move and its score when one existed, with passes shown plainly. The per-side mistake summary should follow. The existing --time option should still set the thinking time per move. An unreadable record, or one combined with --exact, should be refused with a one-line error.

Today AnalyzeTool::Run accepts --position, --time, --exact and --help. It requires a position, searches it, and prints each legal move with a score. There is no way to analyze a whole game. However, GameAnalysis already walks a GameRecord and produces a vector of MoveScore entries with a Summary of mistakes, probably for the GUI. The tool should reuse that instead of re-implementing the game walk and mistake classification.

GameAnalysis only has Summary, which lists the mistakes. For a per-move listing I need a formatter that turns one MoveScore into a line such as "12. X d4 -6.0 (best e3 +2.0)". It shows "13. O pass" for a pass, and adds the best part only when bestCell differs from the played cell. I'll add GameAnalysis::MoveLine next to Summary so both outputs share PiecesText and Notation::MoveText. The tool then prints each MoveLine, followed by Summary.

In argument parsing, --record joins --position and --time as an option that takes a value. --time matters here because its default for records differs. GameAnalysis::Options has its own per-move budget, which the help text should describe as 300 ms by default, while a position analysis defaults to kDefaultTimeMs. So I track whether --time was explicitly given. Only then do I override options.cpuMicrosecondsPerMove, converting milliseconds to microseconds in 64-bit. A record combined with --position or --exact is refused, since exact solving of a whole game makes no sense here. A load failure from GameRecord::Load passes its QString error through to stderr, so the line number of a bad record reaches the user. The "required" message changes to mention both modes, and the usage text gains a --record line.

There are some edge cases. A record containing a pass must still produce a numbered line, which is the unscored path in MoveLine. A missing file and a malformed file must both fail with a nonzero code and a single error line.

A test should save a random game that includes a pass and run --record with a tiny --time. It should check that there is one line per move, matching the number, side, cell and score format with an optional best part. The third token of each line should be the recorded cell, and the next line should be the "mistakes: X n, O m" summary. It should also cover refusals for a missing file, a bad record (the error should mention the offending line), and --record with --exact.